Each screen test fixture (login, password change, password reset, feedback) keeps its own copy of small helpers: reading the last error shown in the progress overlay, finding a button by its title, and waiting for a request's answer. These copies drift apart. The screen tests should share one set of UI test helpers, so every screen is checked the same way and a fix happens in one place.

At the moment the change-password tests call a fixture-local lastError() after tapping confirm, and they compare it with the expected overlay text. The login and feedback fixtures use the same pattern, and the forget fixture also keeps a local buttonTitled. The waiting helper has inconsistent meaning: login calls waitForAnswer with 0, and forget passes the count from before the tap. That means the argument is probably a baseline count, and the new form will take the total count expected. I want a single lastOverlayError in the ui::test namespace, next to topAlert and tapTag. The screen tests then read the overlay the same way everywhere, and the per-fixture copies can go.

In this file only the two call sites change. The first is the loop over missing-input cases. The second is the broken-transport case, which expects "获取信息失败，请检查网络". The expected strings, the focus checks, and the no-request checks stay as they are. Any waitForAnswer calls here still need a look under the new count meaning, and the fixture's own lastError should be removed once nothing calls it. The tests should keep pinning the exact message text after clearHistory().